Opening a PostgreSQL connection string always fails with "provider PostgreSQL is not available in this build". This is true for both the keyword form and the postgresql:// URL form. Users need PostgreSQL to actually work. When no server answers, the failure should say the connection could not be made, not that the provider is missing.

Today the provider test expects any PostgreSQL string to be refused at open with "provider PostgreSQL is not available in this build". That covers "Provider=PostgreSQL;Host=..." and a postgresql:// URL alike. Once the PostgreSQL provider is wired in, that expectation is wrong. The string is known, so opening it should try to reach a server. The only failure left is the connection itself. I keep the checks for an empty provider and for an unknown name like Nonesuch unchanged, since those still mean what they did.

To make the failing case deterministic, I point both forms at a socket directory where no server can be listening. For the URL I use host=/tmp/zebevi-no-server, with a matching Host in the keyword form, instead of localhost. This stops the test from depending on whether a developer happens to run PostgreSQL locally. I check only for the substring "cannot connect to PostgreSQL" rather than the full text, because the driver's own detail follows it and varies. Behaviour against a live server belongs in the server-backed tests, not here.